When a collection file is read-only, saving a puzzle from the word list editor or the manual placement dialog fails, but the window treats this like any other save failure. The user should instead see a proper file error, and the window should stay open so nothing they typed is lost. Tests need a shared way to add a word to the user's word list, so several read-only scenarios can reuse it.

Today `savePuzzleInto` reports a `CannotOpen` error with a plain "Unable to save puzzle." message. That covers both a missing collection and a read-only one. I want to tell the two apart. If the file exists but cannot be opened, I report it through `host.fileError` and return a new `SaveResult::Refused`. `WordListEditor::savePuzzle` and `ManualPlacementDialog::acceptEntries` then handle `Refused` the same way as `Changed`: they return and stay open. Checking `QFileInfo::exists` is cheaper than probing permissions, and a missing file still falls through to the existing message.

For the tests, the error-path table has an inline lambda that drives `DictionaryMaintenanceDialog`. It types "Zorbleq", presses Add and then OK, dismisses the dialog if it is still the active modal, answers the next box with OK, and fires `MenuAddToDictionary`. I'm moving that into `Scene::addWordToUsersList` so new read-only cases can share it. I'm also adding an `ASSERT_TRUE` on the cast so that a different window fails the test clearly rather than crashing. The new tests should check that a read-only collection produces an Error box naming the file and that the editor stays open.